magls refuses an archive outright (exit 2) as soon as the block walk meets a damaged header, even when intact members come before it. It also skips service sub-blocks marked solid instead of listing them. It should list everything found before the damage and exit 1. It should also list every service sub-block as "svc", so that a partly damaged archive can still be inspected.

Today Container::walkBlocks returns false when it meets a damaged header, and open() then fails, so magls prints the damaged-header offset and exits 2 with nothing listed. The overflow case, where position plus the add size passes 0xFFFFFFFF, also returns false without recording damagedHeaderAt, so it is reported with no offset. In the solid-flag branch, a BLOCK_SUB is silently skipped and never becomes a File, so a lister never sees it. I keep the reader's behaviour and gate the new paths on a `listing` flag that only magls sets. With the flag set, a solid sub-block falls through and becomes a File, like any other service block. open() accepts a failed walk when damagedHeaderAt is nonzero. A non-sub solid member is still refused in both modes.

The overflow path also has to set damagedHeaderAt = start, or listing would still fail there. Other early-false paths in the walk that never set damagedHeaderAt still refuse the archive, which is correct. I should check that damagedHeaderAt starts at zero for each open, or a stale value could let a failed walk pass. magls then drops its special open-failure message. It probably still needs to print the offset and exit 1 after listing when damagedHeaderAt is set. Tests should pin down a truncated archive listing its leading members and exiting 1, an add-size overflow giving an offset, a solid service sub-block shown as "svc", and the reader still refusing both cases.